Member loads — distributed, partial trapezoidal, point loads and self weight — need to reach the analysis. Today only node loads count, so a beam carrying its own weight or a span load gives no equivalent nodal loads and no section forces. A member with end releases is the hard part. Its fixed-end forces must be condensed the same way its stiffness already is. A hinged end must carry no moment from the load. The release's own rotation or slip under the load must come back out so end displacements and section forces come out right. Members without releases must behave exactly as they do now.

Right now MemberStiffness builds the local matrix from the section and length. When some ends are released, Condense eliminates the released degrees of freedom. It uses a pseudo-inverse of Krr whose diagonal has been scaled to 1, so the eigenvalue cut-off at 1e-10 does not depend on the units or on EA/L against EI/L^3. The result is the condensed m_k plus a recovery matrix that holds -Krr^+ Krc. The constructor throws away the section and the per-DOF release pattern once it is done, and nothing about loads lives in this class.

Member loads produce fixed-end forces computed as if the member were held at every degree of freedom. Across a hinge those forces are wrong: the released end can't carry its fixed-end moment. That moment has to go somewhere, and it goes to the connected ends through the same static condensation the stiffness uses. The connected part becomes r_c − Kcr Krr^+ r_r and the released part becomes zero. The released displacements caused by the load alone, −Krr^+ r_r, must also be kept. The end-displacement recovery needs them, or a pinned end would show no rotation under a span load.

So I want a const method CondenseLoad that takes the fixed-end forces in local axes and condenses them in place. It should also hand back the released displacements. To do that the object has to keep what the constructor used. I'll store m_section and m_local (the release code of each local DOF) and rebuild the local matrix with LocalFrame or LocalTruss as needed. Caching the full uncondensed k is an option too. Rebuilding it only costs a small dense matrix per member per case, though, and keeping Section is simpler. I'll move the scaled pseudo-inverse out of Condense into a static ScaledPseudoInverse. That way both paths invert Krr exactly the same way, with the same scaling and the same cut-off. If the load path had its own inverse, a near-singular Krr could be treated one way in the stiffness and another in the load, and the two would drift apart.

Edge cases. Without releases, `released` is zero and the forces stay as they are. When every DOF is released there are no connected DOFs (nc is 0), which covers the case where the whole thing is released. I'd rather return zero released displacements there than apply the pseudo-inverse to a load with nothing to react against. In the stiffness, such a member condenses to nothing, and the load should go the same way. A fully hinged member carrying torsion or axial load on the free DOF already gets handled by the pseudo-inverse: a null-space direction gives zero instead of a division by 0. I'll write the released displacement first and only then clear forces(r) and add Kcr·u_r into the connected entries. Done in the other order, the reads would still see the right values, because rr is copied out of forces before either step.

Other places have to change as well. The solver needs a source of equivalent nodal loads to add to the load vectors. The end-displacement and end-force recovery have to add the load's released displacements and subtract the fixed-end forces. Section forces along the member come out of that too, and so does the extension of the results with load combinations. Those live outside this class, and I still need to check how they call into it.

A test ought to use a random 3D frame with skew members, releases, and member loads of every kind in every direction, self weight included. It should check that the reactions balance the applied nodal loads plus the member-load resultants, that every member balances under its end forces and its own loads, and that the node forces add up. Section forces should run smoothly from one end force to the other. Each combination should equal the factored sum of its cases. A hinged member with a distributed load is where a condensation bug would show, as a nonzero moment at the released end.